Cells read by the database engine's own library only skip the QVariant route when they belong to the schema's columns. Other result columns still build a QString and a QVariant per cell, which is slow for large results. Those bytes should go straight into the row store too. Since they are not guaranteed to be UTF-8, invalid bytes must be refused, not stored. Checking every cell must not undo the speed gain, and text hashing should stay cheap and well spread.

Today `addText` hashes with `qHash` and stores whatever bytes it is given, trusting the caller that they are UTF-8. That holds for the schema's columns, but not for the other columns of a result that `readRows` should now pass to the native store. Validating every cell before `addText` would scan repeated names over and over. So I give `addText` a `check` flag and validate only after the last-value shortcut and the slot lookup have missed. Bytes equal to a text already kept were accepted before, so they need no second scan. When lookup has stopped, every new text gets checked. An invalid text returns a new `NotUtf8` sentinel (0xFFFFFFFE) and adds nothing. For ids never to equal either sentinel, both `addWord` and `addText` refuse new values once `count()` reaches `NotUtf8`, not `NoId`.

Since hashing is now most of the cost for short texts, I replace `qHash` with my own `hashText`. It takes eight bytes per multiply step, handles the tail, and finishes with `hashWord`. It is seeded from `QHashSeed::globalSeed()`, kept in `m_seed`, so that no fixed set of texts lands in one slot. That is why the constructor moves out of line. `RowStore` then needs `storeUtf8` to return false on `NotUtf8`, plus `setCheckedText` and `setNull`. Tests should cover these cases. Invalid bytes give `NotUtf8` and leave `count()` unchanged. Repeated valid bytes return the same id. Texts of lengths 0, 7, 8, 9 and 16 hash consistently and stay distinct.